When the switch character is "/", any absolute path passed on the command line, such as "/home/anna/regeln.kme", is treated as a switch instead of a file. Such arguments should be recognised as files, while real switches, with or without a value, keep working.

Right now a parameter counts as a switch when its text is non-empty and starts with the owner's switch character. There are two copies of this check: TCommandLineParameter::IsSwitch compares the first character against FOwner.SwitchChar(), and TCommandLineParameters::IsSwitchText compares it against FSwitchChar. With "/" as the switch character, every absolute Unix path passes that test. I want one rule, so IsSwitch should just delegate to FOwner.IsSwitchText. That rule then rejects text whose name part contains another "/". The name part is everything after the leading character, up to the first FValueSeparator, or to the end if there is no separator. A switch name never contains "/", so this is a reliable way to tell the two apart.

Stopping at the separator matters. A switch like "/out:/tmp/x", if the separator is ":", must stay a switch even though its value holds slashes. Some edge cases remain. A lone "/" and a root-level path like "/file" with no second slash still count as switches, and I accept that. A test should cover a plain switch, a switch whose value contains a path, a multi-level absolute path, and the empty string. Name() and the value extraction rely on IsSwitch, so they probably follow automatically, but I still need to check them.